When the coverage table is sorted by a column and the file is read again, rows come in by the batch, and the view re-sorts on every batch. With very large files this makes reading crawl. Reading should stay fast, and the table should still end up in the chosen order once the read finishes.

Right now runNow starts a job and received appends each batch to the model, while proxy_ keeps its dynamic sort on the whole time. If the user has sorted a column, every batch makes the proxy place the new rows, and possibly move existing ones, to keep the order. Over a run with a million rows that cost repeats for every batch. I switch dynamic sorting off on proxy_ just before the run begins. I turn it back on in ended, and also on the early-return path in runNow where job() gives no next job. Turning it back on should make the proxy sort everything that arrived in the meantime, so I need no separate sort call.

Rows will appear unsorted while the read is running, which seems acceptable. A failed or cancelled run still reaches ended, so sorting comes back on in those cases too. The test should sort column 1 in descending order, press Return in targetPath to read the file again, wait for Ended, and check that the column comes out reversed.